The main window's accelerator keys do not all answer right after start-up, or after a dialog closes, until the user clicks into the form. The user can also shrink the window below what the form needs. Keyboard shortcuts should work at once, and the window should never be resized smaller than the form unless the screen itself is smaller.

Today fitToForm only shrinks the client size toward what the form wants. Nothing stops the user from dragging the frame smaller afterwards. So I want fitToForm to also set a minimum size: the form's wanted client size converted to frame size with ClientToWindowSize, capped by the display's client area. On a small screen the minimum then stays within the screen and the form scrolls instead. Capping by the screen, not just taking the form's size, keeps the window from ending up larger than the display.

For focus, I add focusForm. It does nothing if form_ is null or not shown. Otherwise it calls showKeyboardFocus, then walks up from FindFocus. If the focused control already belongs to this frame, it keeps the focus, so the user's own choice of control survives. If not, it sets focus to the form. I call it once after Show and Update at start-up. I also call it from an activate handler, through CallAfter so the platform finishes restoring focus first. A test should check that a shortcut works right after start-up, and after closing a dialog, with no click, and that the window cannot be dragged below the form's size.